The analyser tests for the Japanese reference resolver get the shared line-builder test helpers by reaching into word-lint's test directory with a relative path and using the word_lint::testing namespace. Tests should instead depend on helpers owned by the core lint library, so they no longer rely on word-lint's internal layout.

This test includes "../../word-lint/tests/line_builder.h" and calls word_lint::testing::run_linter and output_of<ReferenceResolverOutput>. That ties a reference_resolver test to where word-lint keeps its test files. The sibling test files (the English and Japanese resolver tests, the notation_unify test and the prh tests) are moving to the same helpers under dravik_lint_core/testing in the dravik_lint_core::testing namespace. This file should follow, so that no test still uses the old path. Otherwise the old header would have to stay in place just for this one file.

The fix is mechanical. I switch the include to "dravik_lint_core/testing/line_builder.h" and fully qualify run_linter and output_of with dravik_lint_core::testing, keeping the explicit qualification style this file already uses rather than adding using-declarations. The test's logic and assertions stay unchanged. The build target probably needs its include paths or dependencies checked so the new header resolves. Success is that the test compiles and ContractLines passes unchanged.